When the home page saves a new random paper or deletes a saved one, it rewrites the paper list, the results file and the per-slot latest-exam records as separate steps. A failure partway leaves them disagreeing, so one paper can show another's results or wrong questions. Clearing bookmarks or wrong questions has the same weakness with codes and flags. Each command's record change should land whole or not at all, and unreadable files should never be overwritten.

Today newRandomPaper in the home page writes the paper list with gbk::writeLines, then reads and rewrites the results file on its own, then shifts the latest-exam files one at a time through moveWrongFile. When a source slot has no file, moveWrongFile removes the target. Each step can fail independently, and a failure after the first leaves the files out of step. The pure helpers in homerecords, papersAfterNew, resultsAfterNew and their delete counterparts, already compute the new contents. So I only need to route the reads and writes through records::Change, which stages several files and commits them together. I'll add stageNewPaper, stageDeletePaper and stageClear here. They take a Change and the folder, read through it and stage the writes. The caller checks hasTroubles before committing, so an unreadable file is never rewritten. stageClear returns false without staging anything when the code or flags line is empty or unreadable. markedCodes goes away, and I need to check that its callers are gone.

Edge cases: for a new paper, slots shift only up to RandomSlots - 1, so slot 29 drops out, and slot 20 gets an empty record. A slot without a record must leave the next slot without one, which Change::copy has to honour. Result lines go through records::storable so one damaged character can't block the whole write. Tests should check the slot shifts for both new and delete, that the pre-change result entries are returned, and that a read failure stages nothing that gets committed.